The fault tests for the engine and the process walk carry more hand-made plumbing than they need. A file-reading helper exists for a single call. The hidepid test forks, pipes, execs and waits by hand. That wait has no time limit, so a hung probe hangs the whole suite. It also recounts /proc through a lambda for each option. I want these tests shorter and easier to read while still checking the same things: what an unprivileged probe counts under each /proc mount option, and how the engine behaves when a file shrinks, grows or vanishes.

Today the hidepid test builds its own child process. It creates a pipe and forks. In the child it dups the pipe onto stdout, unshares a mount namespace, remounts /proc with the option under test, drops to uid 65534, and execs the probe, with exit codes 77, 78 and 79 marking each failure. The parent drains the pipe into a string, calls waitpid with no timeout, and decodes the raw status with WIFEXITED and WEXITSTATUS. Only the namespace and privilege steps need to run between fork and exec. Everything else is generic process handling that QProcess already does.

So I'll keep the child-side steps and move them into a QProcess child process modifier. The comment about allowing only system calls still applies, because the modifier runs in the forked child of a threaded process. The unshare, the private remount, the /proc mount, setgroups, setgid and setuid stay as they are, along with their _exit(77) and _exit(78). Those exit codes should come back to QProcess as the exit code, so 77 still leads to a skip.

The dup2 and the manual execv go away, and with them the 79 path. A probe that fails to start now shows up as waitForFinished returning false. I'll give that wait 15 seconds and assert on it, naming the option in the message, so a stuck probe fails the test instead of hanging it. I'll pass the arguments as a QStringList built from tree.str(). The old argv array and its separate root string are then no longer needed.

Once QProcess reports on the child, the checks have to change with it. The skip test reads exitCode() == 77. The success test requires NormalExit together with exit code 0, since exitCode() alone means nothing after a crash. The output comes from readAllStandardOutput() as a QByteArray that feeds QJsonDocument::fromJson directly. The diagnostic streams then need printed.toStdString(). The JSON is small, so reading it after the process finishes is fine.

The count of processes listed by root's view of /proc is wrapped in a lambda and called after each probe run. A plain integer computed once before the loop is simpler. It does mean the count is taken before the probe runs, and only once for both options, so background processes may drift in between. The EXPECT_NEAR tolerance of 20 plus a tenth of the count is meant to absorb exactly that drift. The hidepid=2 case compares against 1 and does not use the count at all.

In the engine fault test, contentOf serves a single call in the shrink and grow branch. I'll inline the ifstream and the istreambuf_iterator read there and drop the helper, so nothing else in the anonymous namespace depends on it. The tests must still show three things. Under hidepid=2 the probe counts exactly one process, its own, with "orbimeter-probe" as the single top-memory entry. Under hidepid=1 it counts close to what root lists. Without CAP_SYS_ADMIN the test skips rather than fails.